The drawing tests only write their frames out as PNG snapshots for a person to look at. Nothing fails when a PFD or ND picture changes. The kept-text checks also use hand-tuned pixel-difference counts against a frame drawn a moment earlier, which tells us nothing about what the picture should look like. I want every drawing test that currently saves a snapshot to compare its frame with a checked-in reference picture and fail when they differ beyond a tolerance. The frames should still be written under the build folder for inspection. Results must not depend on which test ran before in the same process.

Today GLTest::SavePng writes the read-back pixels to BinaryDir()/test-frames/<name>.png. To do that, this file carries its own minimal PNG encoder in WritePng: stored-deflate zlib blocks, an Adler checksum, and a hand-rolled CRC table for the chunks. The callers are the PFD reference scenarios, the ND traffic, navaids, runways and symbol-batch tests, and the TCAS band test. Each calls SavePng and then makes a few colour-count assertions, so a regression in anything those counts miss goes unnoticed. The ND text-cache test does its own per-channel diff between the edge-drawn frame and the kept frame. It counts differences of at most 4 separately from larger ones and caps the totals at 3000 and 60.

I want one comparison routine that every test uses. It will live in a shared reference-picture helper (ReferencePicture.h) that TestSupport.h includes. The helper owns the PNG writing, the reference loading, the tolerance type and the "kept" variant, and `MatchesReference` is its entry point. GLTest then only needs `ExpectPicture(name, tol)`, which wraps `MatchesReference` with kSize and pixels_ in an EXPECT_TRUE. Because the encoder moves into that helper, I drop WritePng, the Crc/Put32/Chunk helpers and SavePng from this file and from the header. I'm not keeping SavePng beside the new call, because then some tests could silently go on only writing files. The header comment states that the frame is still written under build/test-frames/. The helper has to do that so people keep something to look at.

Comparing against fixed references makes the tests sensitive to leftover GL state. The offscreen context is shared across the whole test binary. A test that widens lines, turns on line smoothing or blending, switches polygon mode to lines, or leaves a non-white current colour would change the pixels of whatever test runs next. That is harmless while frames are only saved, but fatal once they must match a picture. So SetUp resets line width to 1, disables GL_LINE_SMOOTH and GL_BLEND, sets GL_FILL for both faces, and sets the colour to opaque white. It already disables stencil, texturing and depth and loads identity matrices. I should still check whether other state, such as point size, stipple or the texture environment, gets changed by some test and needs the same treatment.

The kept-text path needs its own tolerance. Glyphs redrawn from kept pixels round coverage slightly differently from edge-drawn ones. The shared helper therefore exposes a kept-text tolerance and a "kept" tag, so both variants are compared against the same reference name. The ND cache test uses a kept-strings counter, `KeptStringsShown`, instead of summing CacheStatistics over the individual fonts. That drops its dependence on the font list in Ufonts.h. PfdTest gains an ExpectKeptPicture that renders three more frames with EndFrame and checks both the counter and the picture. It then restores the edge-drawn pixels so later assertions still see the first frame.

One edge case is a reference that does not exist yet. The helper has to fail clearly, or write a candidate, rather than pass silently. It belongs to the helper, so I'll check it handles this. Another is the rotated on-ground frames: they are compared only at scale 255, as before, and the kept variant must render with the same rotation and drawScale parameters.

Tests should pin down that each former snapshot now matches its reference under the default tolerance. The kept frames must match under the kept tolerance, and the kept-strings counter must rise across still frames. Ideally a test run shuffled or in isolation gives the same pictures, which shows the SetUp reset is enough.